Only the complex 64-bit kernel tests check that every SIMD variant returns the same NaN, payload and sign, where two NaNs meet in a sum or product. The 32f→16s and mixed 64f kernels need the same check. Their tests currently replace NaNs with one canonical NaN and so miss real mismatches between variants.

The helper distinctNaNs lives locally in the complex 64 kernel test file. It builds quiet NaNs with consecutive payloads and alternating signs, as doubles or floats. Feeding these into every input forces each sum and product to combine two NaNs, so the output bits reveal which operand won. The 32f16s tests and the mixed 64f tests now want the same inputs. Copying the template into each file would leave three copies that could drift apart. So I am moving it unchanged into the shared test utilities, next to firstBitDifference, and deleting the local copy. The complex test keeps calling it under the same name. That file probably already includes the shared header, but I still need to confirm it does and that <cstring> for memcpy is available there.

The float branch masks the payload to 22 bits. That should stay as it is, because callers pass small starting payloads such as 0x100 through 0x500.

The new tests in the other suites should use this shared helper. They should compare variants bit-for-bit across every order, as well as every step width and remainder.